The program can't yet be opened from or saved to disk through a file dialog. Users want the open and save commands to show a proper file chooser for DVX09 programs (*.d09). The chooser should be modal over the main window and remember the last folder used. The commands should also be testable without real dialogs.

Today main builds the platform services (message boxes, busy pointer, program directory, random, clock, file system) and passes them into HlavniOkno through Prostredi. The message boxes get the window as their owner after it is constructed. Nothing in that environment can ask the user for a path, so the new commands for opening and saving a program have nowhere to get one. I want the dialogs to be one more injected service beside the others, not a direct QFileDialog call inside the commands. That keeps the tests able to script a cancelled dialog or a chosen path with a fake.

In main I'll create the Qt implementation and add it to the Prostredi braces. I'll wire its owner to the window after construction, just as zpravy is, because the window needs Prostredi first. Before the owner is set, run probably falls back to the active window. The test FakePlatform must supply a fake in the same position. Tests should pin down that a cancelled dialog changes neither the displayed program nor the folder. They should also check the titles and the "Program DVX09  (*.d09) |*.d09" filter the commands pass.